When the pedal is unplugged and a different one plugged in while a stand-alone confirmation is still open, the box stays up. This covers the "empty all IR files", "delete this item" and "reset your device?" questions. Nothing checks what happens if the user then presses OK. That answer was meant for the pedal that has gone. It must not empty, delete or reset anything on the new pedal or on the old pedal's drive. It must not send the new pedal any frames or bring up a follow-up box. The pedal-swap tests should cover this, and a failure should name which question broke.

The pedal-swap tests already describe each open dialog as an `OpenDialog`: a name, what it is, how to open it, how to tell it is showing, and how to answer it. `swapUnder` takes one of these, swaps the pedal under it, then answers. The existing cases are dialogs that lead on to something else, such as a chooser or a firmware step. The plain confirmations are not covered. Here the OK itself is the action, with no dialog or chooser after it. They are the riskiest case, because their OK callback probably acts directly on whatever the editor captured when the question was asked.

I want one parameterized test rather than three copies. A small helper builds an `OpenDialog` from a name, a translation key and an opener. Its "shows" check looks at the front message box and compares its message to `TRANS` of the key. Its answer presses `TRANS ("OK")` on that box. The three openers go through the same static entry points the UI uses: `actionCallback` with `emptyIrFiles` and `factoryReset`, and `listCallback` with `deleteItem` on row 0. Going through those entry points means the test exercises the real path and not some internal shortcut.

googletest prints a parameter it cannot format as raw bytes. An `OpenDialog` holds `std::function`s, so a failure report would be unreadable. A `PrintTo` overload that writes only the name fixes this. The instantiation also names each case by `name`, so the suite reads as EmptyAll, DeleteOne and FactoryReset.

Each kind of harm gets its own check. The new pedal's drive contents must equal `driveBefore`. The departed pedal's drive must equal a snapshot taken before the swap. The new pedal must have received no frames, and no message box may remain after the answer. `programEnds` must stay at zero, since a reset path might try to end the program. The fixture must still hold the second pedal as an IR pedal, checked with `holdsPedal` and the same arguments the other swap tests use. Before the swap, I link the first pedal's setup "bak" to the program folder's "bak". My guess is that any backup the delete or reset paths write then lands somewhere the test can see, rather than escaping into a folder nobody compares. I need to confirm those paths really write there. The `swapUnder` assertion carries `what`, so a question that never appeared is reported as such, not as a vague pass.

The test only needs changes in this file. If it fails, the fix belongs in the editor's confirmation callbacks. They would have to notice that the pedal they were asked about is no longer the one connected. I'll look at that once the test shows what actually happens.